In the chat text view, moving the pointer over a URL gives no sign that it is a clickable link. The link should be underlined while the pointer is over it. The underline should cover exactly that link, even when a formatting reset code falls inside it, and the words around it should stay as they are. The underline should disappear once the pointer leaves. Separately, copying a selection sets the clipboard and the primary selection but not the secondary selection, which some older X programs still paste from. The copied text should reach that selection as well.

Right now the view draws each subline by walking the stored text and running control codes through apply_control to get a format_state. It knows nothing about what is under the pointer. The drawing code does hold hover information, p->hover, hover_id, hover_start and hover_end, but that never affects the underline. So a link looks exactly the same whether or not the pointer is on it. On the clipboard side, copy_text writes the text to the clipboard and primary selections only.

The obvious fix would be to turn on underline from hover_start to hover_end and turn it off afterwards. That breaks when the link contains a \x0f reset, because apply_control clears the underline partway through and the rest of the link loses it. I want a link span, holding the hovered range, that is passed into apply_control. While the span is active, a reset inside it clears colours at once but keeps the underline until the link ends. settle(i, st) then brings the state back in line at the span boundaries. Hidden text must not be held back like the underline: if the hidden flag were kept, the text under the pointer would jump around. span_width has to take the same span, so the state where a wrapped subline begins matches what gets drawn. In draw_subline, whenever settle changes the state, the current segment has to be flushed so the underline starts and stops at the right character. The model-level tests in the other file pin these rules down. They also cover rewrap when the pane is shorter than one line, and the secondary-selection copy is one more gtk_clipboard_set_text call.

In this GTK test file I want to check the hover behaviour from real pixels. A small underline_share helper grabs a strip of line 0 as a pixbuf. It scans the lower half of the line height and, for each pixel row, counts the dark pixels (channel sum below 300). It returns the largest fraction found across those rows, because an underline fills a whole row while glyphs never do. It needs std::max, so I include <algorithm>.

The test installs a urlcheck function that accepts words starting with "http://". It appends "see http://exam\x0fple.org/x now", which puts a reset inside the link. Before any hover, the link region, from 4 to 24 character widths and inset by one pixel, should have a share below 0.9. After xdotool moves the pointer onto the link, pump_until waits up to 3000 ms for the share to go above 0.95, and the failure message prints the measured value. I also take a screenshot. The word before the link and the word after it have to stay below 0.9. Then moving the pointer to (2, 2) should bring the link back below 0.9. The palette is fixed with use_palette(false) so the text is dark enough to count.

For the copy change, the existing dragged-selection test gains one check: xclip reading the secondary selection returns "beta gamma\ndel", the same as clipboard and primary.